The forms and printed pages are laid out in twips on the assumption that text is drawn in Arial, but the program simply uses whatever face the desktop supplies. Names then fit or get clipped differently from how the layouts expect. The interface, in the program and in the tests, should draw in Arial at the desktop's size. Where Arial is not installed, a metric-compatible face should be used.

Today neither the program's main nor the test main touches the application font. Everything is drawn in the default face that QGuiApplication picks up. In the headless tests that is whatever the fontconfig file resolves, and that need not match the Arial metrics the twip layouts were designed for. I want a small platform helper next to the twips code that reads QGuiApplication::font(), sets its families to Arial and sets it back. It must run before screen initialisation in the program and right after QApplication is built in the test main. Changing only the family, rather than building a fresh QFont, keeps the point size the desktop gives. Fontconfig can then map Arial to a metric-compatible face where the real one is missing.

Changing the face shifts measured widths, so tests that depended on the old metrics need another look. In NewTemplateFromAModelThroughStepsOneAndTwoAndBack, grp[2][1] was expected to show "Intensidad fase A" clipped, with the cursor at 0 and the whole name in the hover text. With narrower metrics that name may fit. The test should not rely on a borderline name. Instead it should write a name that is clearly too long into cell (5, 1) of vaSpread1 in step one. That is probably the row that ends up in grp[2][1]. The test then expects that same string there, clipped, with cursor position 0, and whole in the hover help. The per-screen expectations in the TileFont suite also change for 800×600 and 1024×768, so that suite needs updating too.